The benchmark suite for the batch conversion times loading an old project, converting it in memory, and saving the new project. It does not time the full conversion run that also saves, and it does not time checking a saved conversion against its source. The project's expectation is that checking a converted project should cost no more than converting it. We need both of these timings, each on the same roughly 10 MB generated project, so the two costs can be compared directly.

The file times the conversion stages on a generated old project of about 10 MB. Throughput is counted in bytes of the old project, and for saving in bytes of the written file. There is already a TBenchHost that takes the old and new paths, and TConversionRun(host).Execute() runs a conversion through it. I add one benchmark that runs that full Execute, save included, on every iteration. I count its bytes against Files().OldSize(), as the convert stage does, so it lines up with the other stages. Then I add a benchmark for the check. It calls CheckConversion from uProjectCheck.h with the old path and the new path, so the header has to be included. CheckConversion and TCheckResult::Passed() come from that header, and their exact signatures still need a look.

The check needs a saved conversion to examine. So the check benchmark runs one conversion before its timed loop, inside its own scope so the host is released before timing starts. Only CheckConversion and the test of its result sit inside the loop. If the result does not pass, I call SkipWithError rather than report a time for a check that failed, because a fast failure would make the check look cheap. I also measure the check in old-project bytes, which lets me compare it with the full conversion timing. I update the header comment to name the new stage and the check beside it. A comment on the check benchmark states the rule being watched: the check may cost at most what the conversion does.